The random placement loop that puts particles at free spots in the vessel exists as three near-identical copies: the shared gas placement, the per-group placement, and the vessel-side change. Their budget handling and random-number use differ slightly. I want a single placement routine, so the copies cannot drift apart, and the current random draws must stay exactly the same.

PlaceGroup runs its own loop today. Attempts are counted across the whole group. Each attempt draws x from xBase plus Random(xRange) and y from the vessel's vertical range, and only then compares attempts against the budget. So the failing attempt still consumes its two draws, and the slot keeps that place. Overlap is tested against every slot, including unplaced ones that still hold their old positions. PlaceGas has the same shape but uses the whole vessel. ChangeVesselSide differs in one way: it checks the budget before drawing. Because the vessel-side change does not reseed, that difference changes later random numbers and has to survive the merge.

I'm writing one loop over a slot range, x base/range and budget, with a flag for draw-before-or-after the budget check. PlaceGroup then just builds that area and passes a callback that draws the velocity and sets Kind. PlaceGas and ChangeVesselSide wrap the same loop. Tests should pin the exact number of draws consumed on failure for both flag settings, where the failed slot ends up, and that only the given slots are filled, in order, with a callback for each.